The file-removal tests are longer and weaker than they should be. Options and dates are set up field by field. The check that a file older than the date limit is untouched compares only its attributes and last-write time. Two identical erase calls are written out twice. The mixed-mask folder test sorts the log before comparing it, so the order of messages and their levels go unchecked. I want the tests shorter and stricter: an older file must be left completely unchanged, and the cleaning log must match exactly, in order and with levels.

Right now the date-limit test builds a `SysTime` by assigning `wYear`, `wMonth` and `wDay` one at a time. It resets `m_removal` to a default `FileRemoval`, then sets `pDate`, `bWipe` and `dwWipeMode` separately. The second `SysTime`, the one with no date, is declared much further down, just before it is used. I want each setup to be one line: `limit{2010, 1, 0, 1}` next to a default `invalid`, and `FileRemoval{true, WIPE_ONES, &limit}`. That depends on `SysTime` being an aggregate in the order year, month, day-of-week, day, and on `FileRemoval` starting with `bWipe`, `dwWipeMode`, `pDate`. Both probably still need a look, and possibly small adjustments, so that brace initialisation lands in the right members. The wipe test that shares and locks data gets the same treatment with `FileRemoval{true, WIPE_ONES}`.

The "older file is untouched" check is the main weakness. It takes a `WIN32_FIND_DATAA` before and after `EraseFile` through `FindFirstFileA`/`FindClose`, then compares only `dwFileAttributes` and `ftLastWriteTime`. Anything that changes creation or access time would slip through. I plan to read `WIN32_FILE_ATTRIBUTE_DATA` with `GetFileAttributesExA` and `GetFileExInfoStandard` both times, then `memcmp` the whole structures. That covers attributes, all three file times and the size in one assertion. It needs no find handle to close, and the content check with `ReadFileBytes` stays as it is.

One concern with `memcmp` is padding. This structure is DWORDs and FILETIMEs, so I don't expect gaps. Another is the last-access time. The content read must come after the second snapshot, not between the snapshots, and the plan keeps that order. If `EraseFile` itself opened the old file, the access time could move and the comparison could fail. I accept that: the skipped file should not be touched at all.

In the deferred-deletion test, the two files held open get the same call and expectation, `CleanStats{0, 0, 0, 1}`. A small loop over `{strFirst, strSecond}` says that directly. The handles are still closed afterwards, one by one.

The biggest gain is in the `CleanFolder` test with masks `"*.tmp|*.*"`. Today it pulls `m_log.Texts()`, sorts it, and compares it with a sorted expected list. That loses both the order and the level of each line. I want to compare `m_log.m_lines` against a `Lines` value in this exact order: deleted `strTmp`, then level-2 "File … not found" for `strTmp`, then deleted `strOtherTmp`, then its level-2 not-found line. This assumes `CleanFolder` handles each path through all masks before moving to the next path, and that `Deleted()` returns a line with the right level. I should confirm both in the implementation before fixing the expectation. If the order turns out different, the test should match the real order, not go back to sorting.

What the tests should then pin down: a file older than the limit comes back identical in every standard attribute field, and the stats are empty. A newer file is wiped and counted as `{4, 1}`. A date with no value leaves the file in place. The folder clean reports deletions and not-found messages per path, in sequence, with their levels. The stats `{4, 2}` and the kept files stay as they are.